The fuzz harness for opening and closing pages untouched covers "PMS Channel", "VFO mode", "Channel edit" and the dPMR basic page. It does not open the settings pages for tone/light, menu, password, scan info and alarm. Those pages now ship, with "Scan Info", "Basic setting" and "Alarm" on the Edit menu. An arbitrary image opened and closed on any of them should be settled after the first pass and unchanged by a second.

Right now `OpenAndCloseAll` runs the PMS and VFO pages, then walks every channel in the channel editor with `spin(1)` and closes it. The only settings-style page it then passes the image through is `DpmrBasicPageDef`, via `settings::OpenAndClose`. The harness includes only the generic "settings/page.h", so none of the concrete settings pages is exercised. The Edit menu is gaining "Scan Info", "Basic setting" and "Alarm" entries. A page that corrects out-of-range bytes on close, or that keeps correcting them on every pass, would go unnoticed. I'll swap that include for the headers of the tone/light, menu, password, scan-info and alarm pages. Then I'll run each through `settings::OpenAndClose` before the dPMR basic page. That way the existing two-pass check covers them.

Order matters. "Scan Info" lists the channels as they were left, so it has to come after the channel editor has visited and possibly corrected every channel. Otherwise its view could differ between passes. I'll note that in a comment and rewrite the header comment to describe the new sequence. The test is the same idempotence check as before. After the first pass may fix values, a second pass over all pages must change no byte. It still needs a look whether `OpenAndClose` accepts each page type by value, as it seems to for `DpmrBasicPageDef`.